Several whole-heart window tests each set up their own fake document opener by hand: a local list plus a lambda, passed to the window's opener setter, that appends each URL and reports success. The same few lines are copied into at least four tests. A change to how opening is faked then has to be made in every copy, and a copy can drift from the others. I want these tests to share one way of recording the documents the window would open, so each test only asks for the recorded list and checks it.

Right now exportWithoutAProgramOffersSaveAs, templatesOfEndedRunsGoAtTheNextStart, exportWritesTheCaseDocument and exportByKeyboardFromAValueField each declare a local QList<QUrl> named opened after Open(). Each then calls Win->SetOpener with a lambda that captures by reference, appends the URL and returns true. The lambda outlives nothing dangerous, since the window lives during the test. Still, the block is copied verbatim each time, and the tests only care about the resulting list.

I'll add a helper on the test class, next to Type, TypeTypical and Open, that installs the recording opener and hands back the list. The list can't stay a local inside the helper, because the opener keeps appending after the helper returns. So it becomes a member, Opened, and the lambda captures this rather than a reference to a stack variable. The helper returns a const reference to the member. The tests bind it as const QList<QUrl>& opened, and their existing checks like opened.size() and opened.isEmpty() read the same. Returning a copy would be wrong, because the tests check the list after Export() runs and need to see later appends. Const keeps tests from editing the record by accident.

The member persists across test functions on the same fixture object, so the helper clears it before installing the opener. Otherwise a test could see URLs left over from an earlier one. The helper must be called after Open(), because it uses Win, which is probably only valid once the window has been opened. All four call sites already follow that order. The opener returns true, as every copy does now. Tests that need a failing opener, if any, keep their own lambdas.

I'm placing the definition just before Open(). That puts it under the existing comment "Opens the window by its button…", which then describes the wrong function, so I should watch the comment placement. No test behaviour changes, so the existing assertions on opened carry over as the check. One test still expects an empty list after an export with nothing measured, and another expects one entry after export, which also confirms the clearing and the by-reference return.